The Blood Alcohol window always opens with weight in pounds, even for people whose country measures in kilograms, so they must switch the unit every time. It should start in kilograms where the locale uses the metric system. Also, the standard-drink note ("12 oz Beer, 5 oz wine…") is drawn in a separate serif font that doesn't match the other captions. It should look like the rest.

Right now buildControls creates the unit combo and leaves it on its first entry. I take that entry to be pounds, with kilograms at index 1. The locale never comes into it. My fix reads QLocale() once the connections are in place: if measurementSystem() is MetricSystem, I select index 1. I set the index after connecting unitChosen on purpose. That way the handler runs and the weight field and m_vScroll1 stay in step with kilograms. Setting it before the connect would leave them set up for pounds. I still need to check that unitChosen copes with the starting weight value. The bare "C" locale names no country, and it is common in test and build environments. I exclude it explicitly so those runs keep pounds. A locale that reports a UK or US imperial system also stays on pounds, because only MetricSystem switches.

The note label currently gets a QFont named "Serif" with a serif style hint. That family may be missing or render oddly on some systems and in some scripts. Dropping it lets the label use the same caption font as its neighbours. Word wrap stays on. Tests should pin down three things: a metric locale opens on index 1, the US and C locales open on index 0, and the label's font matches the other captions.